The console code calls POSIX directly (isatty, STDERR_FILENO, unistd.h) to decide things like whether batch progress goes to a terminal. This ties it to one platform. Terminal checks and standard-output writing should go through the platform layer so the console builds without POSIX headers.

In runBoxtally, the batch path decides showProgress from --quiet, --progress, or ::isatty(STDERR_FILENO) == 1. That is the only reason this file includes unistd.h. The interactive session also reaches for isatty and STDOUT_FILENO directly, and the season exports for STDOUT_FILENO. So the console layer carries POSIX knowledge that belongs under platform. I am moving these queries into a platform standard_streams header. There, isTerminal takes a StandardStream value such as error, input or output, and writeStandardOutput takes over the broken-pipe handling. main also sets the streams to binary at startup. That setup probably matters only on some platforms, and the header hides it.

Here the behaviour has to stay exactly the same. --quiet still wins over everything. --progress forces progress on. Otherwise progress shows only when standard error is a terminal. A test should pin all three cases, using a redirected stderr for the last. It should also check that the file builds without unistd.h.